Several places decide whether a folder or file is writable by someone other than the current user, and each tests the group and other write bits inline. Any group-write bit counts, even where that group may hold only the user. The outcome should be one shared, consistent judgment.

Right now `unsafe_reason` rejects a directory when `st.st_mode & (S_IWGRP | S_IWOTH)` is non-zero. The handoff code repeats the same mask twice: in `untrusted_folders`, together with a sticky-bit exemption, and in `untrusted_reason`. Because each caller hand-rolls the bit test, refining what "others may write" means would need every copy edited in step. A bare group-write bit is also probably too blunt, for example when the file's group holds only the owner. I'm moving the decision into one `platform::others_may_write(const struct stat&)` in `common/platform/accounts.hpp`, since whether a group counts as "others" is an accounts question. I'm not adding a flag to each caller.

At the call sites I'm only swapping the mask test for the helper. The symlink, directory, owner and `S_ISVTX` checks and the reason strings stay as they are. Tests should cover these cases:
- A world-writable directory is still rejected with "writable by group or others".
- A sticky world-writable folder still passes in `untrusted_folders`.
- A group-writable path is judged the same by all three callers.